The QueueSocketReadPacket constructor that takes a Bytes terminator sets up every member on its own, separately from the string_view constructor. The two can drift apart. Both should build identical packets, with the setup and its invariant check kept in one place.

Right now the Bytes-terminator constructor initializes buffer, maxLength, timeout, readLength, term and tag itself, and then asserts that readLength is zero or term is empty. A second constructor takes the terminator as a std::string_view and probably does the same work. Keeping two member-initializer lists means any new field, changed default or changed assertion has to be edited twice, and it is easy to miss one. I'll make the Bytes overload delegate to the string_view overload. I'll wrap terminator.data() and terminator.size() in a string_view using a reinterpret_cast to const char*.

I still need to check that the string_view constructor keeps the same assertion and builds term by copying the bytes. Otherwise behaviour for the Bytes path changes. Terminators containing embedded zero bytes must still work, which is fine because I pass the length explicitly. An empty Bytes gives an empty view, so the assert behaves the same. A test should build packets through both overloads with the same terminator and compare their state, including a terminator with a zero byte.